Three in-memory file kinds each carry their own copy of the byte-window logic: the pack entry window, the registered memory block and the "buffer:" text file. Each has its own seek, read, unget and end-of-file handling. The copies can drift apart in edge cases. Reading and seeking over a byte range should behave one way for all three, defined in one place.

Today TFlatFileMap, TMemoryFile and TStringFileData each declare Unget, Seek, Size, Tell and Read. They also keep their own data pointer, size and position, and two of them an end flag. TFlatFileMap holds a uint8_t pointer named m_data, TMemoryFile holds one named m_address, and the members are even declared in different orders. The shared rules are the same for all three. Seek handles origins 0, 1 and 2, treats out-of-range positions as unsigned and clamps them to the size. Unget wraps from position 0 to the end. A short read sets the flag. All of that belongs in one intermediate base over TFileData. I put it there, with protected SetRange and ClearRange helpers. I don't want a free helper function, because the state itself is identical.

Each subclass keeps only what differs. The pack map keeps its shared_ptr to the mapping. TStringFileData keeps its growable buffer and a Write that has to update the inherited size. TMemoryFile keeps its own IsEOF, which is position equal to size. The .cpp files need their Open and Close bodies switched to SetRange and ClearRange, and the duplicate method bodies deleted. Tests should cover seeking before the start and past the end, Unget at position 0, and short reads for each kind.